When validating files from the command line, the HTML dictionary for the first file is loaded only after the document has been read. Loading it takes about as long as reading a large page, so that time adds up. The dictionary a document will probably need should load alongside the read, so runs finish sooner and their results stay the same.

runValidate opens each file through session.openDocument. Only afterwards does determinHTMLDictionary run its doctype regex on the text and choose a dictionary. The plan is to peek at the start of the file, guess the dictionary from the doctype (or take the default), and load it on a jthread while the document is read. The run then finds the dictionary kept in the shared cache. To peek, I need a helper that reads up to a limit from the start of a regular file only. A pipe or device must not be read, because bytes read there are gone for the real reader. Opening with O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. I use fstat on the open descriptor rather than stat on the path. Stdin ("-") is skipped. The guess must never throw into the run.

The tests should pin that a regular file returns exactly the first bytes, or all of them when the limit is larger. A missing path, a directory and a FIFO should give nothing. A preloaded dictionary should be the very object the run uses. A bad guess, such as a missing default or non-text bytes, should leave nothing behind.